The update-download component and its tests still use the old naming. The free functions are capitalised, for example DownloadFileName, DownloadTargetFolder, FileDigest and ChecksumsToVerify. The description type carries a T prefix, as in TUpdateDescription. Other helpers in the project are moving to lower-camel-case function names and unprefixed value types, so this module is now inconsistent with the code around it. The test includes its support header through a relative "../" path. I want the download functions, the description type and the test brought in line with the project's current conventions, with no change in behaviour, so that callers and tests read uniformly.

Today the download header declares the free functions DownloadFileName, DownloadTargetFolder, FileDigest and ChecksumsToVerify with capital initials. ChecksumsToVerify and the UpdateDownload constructor take a TUpdateDescription. The implementation also calls neighbouring helpers by their old capitalised names: ClassifySource with TSourceKind, InvalidSourceMessage and RequestFailureLine. The dialog uses TransferLine, SpeedText, FormatDuration, RemainingSeconds and CentreOnScreen. Those helpers are being renamed alongside this one, so the whole call chain has to move together or the build breaks. The point is consistency, not behaviour. No function body changes its logic, only the identifiers it declares and calls.

In the test I rename the calls to downloadFileName, checksumsToVerify and downloadTargetFolder. The described() helper now builds an UpdateDescription. I rename the checksumsToVerify test slot and its _data companion to checksumKinds, because a slot with the same name as the free function it tests would hide that function inside the class and make the call ambiguous or wrong. I also switch the include to "support/LocalWebServer.h". That depends on the test target putting the tests directory on its include path, which I still need to check in the build files. THashType keeps its name and its ht values, and Q_DECLARE_METATYPE(QList<THashType>) stays as it is.

I leave the dialog class's own names alone, TLumAppUpdateDownloadBox and its Download method, because renaming them is a separate job. The existing data-driven tests already pin the behaviour: file-name extraction with its validity flag, the checksum kinds for each combination of published hashes, and target-folder selection through XDG_DATA_HOME and TMPDIR. If they pass unchanged apart from the renames, nothing has drifted. I still need to search the project for any remaining callers of the old names.